The chooser tests open the task chooser by calling the main window's open-task handler directly instead of pressing its button. That ties them to a handler that belongs to the window's internals, and it skips the button's wiring, so a broken connection or a button left disabled would go unnoticed. The main window's public interface is being trimmed to what the other windows actually use, and these calls stand in the way. The tests should open the chooser the way a user does, by clicking the main window's open button, and should keep checking the same behaviour.

Every chooser test begins by opening the chooser through `form1().BitBtn1Click()`. Some open it several times: the reopening test, the shrunken-list test, the tale-flag test, the empty-folder test, and the loop tests that load a task or leave without loading. This reaches straight into a handler on `TForm1`. I am reorganising that class's public section into what other windows see through `MainWindow` and `Session`, what the unsaved-text logic needs, and what the window tests look at. Keeping a button handler public only for the tests cuts against that split.

The cleanest replacement is to drive the widget. The tests already hold `controls()`, and they already use `controls().Memo1`, `controls().BitBtn6` and `controls().Label2`. So `controls().BitBtn1->click()` fits what is there, and it exercises the signal connection the real user depends on. I could instead make the handler a friend or add a test-only accessor. That would keep the coupling I want to remove and still leave the wiring untested. `QTest::mouseClick` is also possible, but `click()` is enough here. The loading steps inside the chooser already use mouse clicks where the pointer matters.

One behavioural difference needs thought. A button click does nothing when the button is not enabled, and that includes the case where its window is disabled. The direct call ignored that. Opening the chooser disables the main window, which the first test asserts with `form1().isEnabled()` being false. So every reopening now depends on the chooser's closing path re-enabling the main window first. That holds after Escape, after "Загрузить", after cancel and after the close box. I count this as a gain: the reopening tests now also pin that closing the chooser really gives control back. The first test sets `session().runState.runActive` directly and then expects the open to stop the run. The button must therefore be enabled in that state. Because the flag is set by hand rather than through a run, the button's enabled state is probably untouched, but I still need to confirm that nothing reacts to the flag by disabling it.

The empty-or-missing-folder test clicks twice with no chooser appearing. That works only if the message box is routed through the dialog test hooks and does not block. The test already relies on that for the direct call, and a click changes nothing about it.

I am deliberately not touching `chooser().BitBtn1Click()`. That is the chooser's own handler, and narrowing the chooser is a separate question. The header work on `TForm1` goes with this: the new `RunWindow` base, `setMainEnabled`, `clearEditor` and the rest of the trimmed interface. I also need to check that the other window tests do not call `form1().BitBtn1Click()` or other handlers that will no longer be reachable, and move them to their buttons the same way.

Each test should keep its assertions unchanged and still pass. That shows opening through the button behaves exactly as the direct call did: the sorted list and its count, the kept search text, the remembered position, and the run being stopped. On top of that, the reopening tests now prove the main window is enabled again after each way of closing the chooser.